The COM tab of the main window is only half working. It lists the serial ports and baud rates, but its read and write buttons do nothing when clicked. A note in the click handler says the serial exchanges will be wired up "once the pages are in place". Users need to read a device's settings over a serial port and write them back, for the same pages the network path covers. The port list should keep behaving as it does now: it refreshes when the tab is chosen and when the drop-down opens, and it settles on a sensible port when the drop-down closes.

Today TFrm_Main owns every piece of COM-tab behaviour directly. buildLayout connects the DropDown and CloseUp signals of rzpgcntrl_Srch->cbb_SelectCom to cbb_SelectComDropDown and cbb_SelectComCloseUp. It also fills cbbSoftBitRate from InitSoftBitRate. rzpgcntrl_SrchTabClick calls refreshPortList whenever the tab is not the LAN one. That function runs RefreshSerialPorts and then CloseUpSerialPorts, and it refills the combo under a QSignalBlocker. btn_Click handles only the search button. The comment after it admits that btn_ComRead, btn_ComSet, btn_Q1Set, btn_Q2ComSet and btn_Q2NetSet are not dispatched at all, so no serial exchange ever happens.

The missing piece is the serial read and write flow. It needs the TComm in cm1, both parameter models Q1Model and Q2Model, the search column's controls, and some way to drive the form: show a page, refresh or read the pages, clear the log panes. If I put all of that into TFrm_Main, the form grows several more slots and a lot of state that only matters while the COM tab is in use. It already has too many responsibilities. So I move the COM tab into its own class, TSerialTab, and give it the same port-list and baud handling. The form builds it in buildLayout from *cm1, itself, the two models and rzpgcntrl_Srch. The form hands over four small callbacks: ShowPage, RefreshPages, ReadPages, and ClearPanes, which calls rzpgcntrl_Logs->Clear(). This keeps the new class from reaching back into form internals it does not need.

The form's side then becomes delegation. rzpgcntrl_SrchTabClick calls SerialTab->TabChosen() in place of refreshPortList, and the rest of that function (write-button visibility, the log line, Q2Model.SetLanTab, RefreshPages) stays as it is. btn_Click asks SerialTab->Click(button) and returns if the tab handled the button. The comment then shrinks to the buttons the form still owes: btn_Q1Set and btn_Q2NetSet, the network writes. refreshPortList, the two combo slots and their declarations are deleted from the header, and the header gains a forward declaration plus a unique_ptr member.

Ordering needs care. The member sits after cm1 and the models in the class, so it is destroyed before them. That matters because it holds references to them. Construction also dereferences cm1 inside buildLayout, so I still need to check that cm1 is created before buildLayout runs. Otherwise the deref is null. The same goes for SerialTab itself. If currentChanged on rzpgcntrl_Srch or a button click can fire before buildLayout creates it, rzpgcntrl_SrchTabClick and btn_Click would dereference a null pointer. I'll confirm the connect order.

The port-list details must survive the move. refreshPortList blocked signals while it repopulated the combo, so that clearing the combo did not trigger handlers. The drop-down path refreshes without the close-up adjustment. The close-up path rebuilds a TSerialPortList from the combo's current items and passes it through CloseUpSerialPorts. TabChosen should keep the refresh-then-close-up sequence, and the new class should keep the blocker and the separate DropDown and CloseUp handling.

A test should pin down several things. Choosing the COM tab refreshes the port list and lands on the index CloseUpSerialPorts picks, without firing change handlers along the way. Opening and closing the drop-down behave as before. The baud combo starts at the InitSoftBitRate index. Probably btn_ComRead, btn_ComSet and btn_Q2ComSet are claimed by the tab, and a check should show Click returns true for them. It should return false for btn_Q1Set and btn_Q2NetSet, which must still fall through to the form. Finally, closing the form should tear down without touching a freed TComm or model.